The test harness can only start the service directly. There is no way to run it inside a PID namespace. That means nobody can check that a held corner gesture launches the configuration program as the logged-on user with that user's display. We need to be able to run the service inside a prepared namespace so this behaviour can be tested.

Today RunningService builds its process from a single-word argv, the path from install.Service(), plus the install environment, NOTIFY_SOCKET and any extra variables. A test cannot wrap the program in unshare or in a shell that first sets up fake user sessions. The new test needs the service to see only a root process and a process run as another uid that carries a DISPLAY. Without a wrapper, the service would see the real host's processes and the result would not be deterministic.

I'll add an optional launcher vector of words that are put in front of the service path. It defaults to empty, so existing callers behave exactly as before. This is simpler than a separate class or an environment hook. The environment and the output/err files still go to the same Process constructor. One caveat: the wrapper must exec the service in the end, here through exec "$0", so that notifications and Wait track the real program. The test should pin down that the configuration program runs with uid 4321, the argument --calibrate and display :5.